The hash-record and media-table lookups live as static methods on ProofManager, even though they only touch the tables. Because of this, the table code has to include the proof manager header just to call its own helpers. The lookup, candidate matching and file-entry logic should belong to the tables module and be callable without ProofManager. Existing ProofManager callers must keep working unchanged.

Right now the tables source defines ProofManager::findRemap, ProofManager::matchCandidates and ProofManager::findFileEntry, and it includes proof_manager.h only for those definitions and the calls to them. findMediaForHash calls ProofManager::matchCandidates while holding mediaTables().mutex. logHashRecords calls ProofManager::findFileEntry. So the dependency runs backwards: a low-level table module leans on the manager. I want these to be free functions in the tavrel namespace, declared in the tables header next to findHashRecordName and lookupHashName: hashRecordEntry, mediaCandidates and fileEntryOrHash. The documentation comments (locking duty, the 5 % luma-sum window, the empty entry on a miss) should move with them.

I'm not deleting the ProofManager statics. Other callers probably use them, so each one becomes a one-line forward in the manager's source, and its header comment points to the tables header. The tables header then needs <vector> and a forward declaration of MatchCandidate, since mediaCandidates returns a vector of it. The manager include can go from the tables source. Behaviour must not change. A test should check that the free functions and the ProofManager wrappers return the same candidates, entries and names. It should also check that fileEntryOrHash falls back to the hash when no file is filed under it.